Right now the "Dovolená" menu only loads and plans one person's vacation. A team lead has no way to see everyone's send files from a folder side by side. That makes it hard to spot days when too many people are away. We need a "Přehled týmu…" entry that opens such an overview for the current year.

At present MainWindow::connectCommands wires the vacation menu's "Načíst" and "Plánovat" actions to loadVacation and planVacation. Nothing in the main window opens a team view. The overview window lives in its own team/TeamOverviewWindow header. It does the folder reading, counting and display there, probably with the folder read in a worker thread. So the main window only has to launch it. I'll follow the pattern planVacation already uses. A new showTeamOverview slot runs inside command(...), builds a TeamOverviewWindow modal with this as parent from a TeamOverviewInput of calendarType, crew and year, and calls exec(). A modeless window would need more lifetime handling, and the existing dialogs are all modal, so I'll stay consistent. I'm not adding any extra state here.

Other changes go with it. MainMenu gets a teamOverviewAction, placed after a separator under "Plánovat". MainWindow declares showTeamOverview, and connectCommands hooks up the action. A window test should trigger mainMenu.teamOverviewAction and check that the modal overview opens. It should also check that the send files in the folder are left byte-for-byte unchanged.